When a gateway command logs in, JSON consumers learn almost nothing about the gateway. Today `connect --json` prints only the version and protocol. Other commands say nothing about the login at all, so scripts cannot tell which gateway they reached, what it ran before an update, or where its scripts live (/etc or /var layout). Every command run with --json should report each login as a structured event and carry the gateway address and starting version in its final result. Tooling could then compare the version before and after, and log what happened.

The shared run object builds the operator and the frame, and its login returns the ok code once the frame is connected. It tells the JSON stream nothing. The operator does not know which command it serves, so a final result line cannot name the command either. Only `connect` prints version details, through its own ad-hoc JsonLine. That is why scripts see gateway information for one command and none for the rest.

I want a single helper, GatewayFields, that turns a logged-in frame into the same event fields everywhere. Those fields are version, protocol, layout, layout_flag and product_line. Putting them in one place lets the login event and connect's "version" event agree without duplicating code. In the run's constructor I pass args.command to the operator through SetCommand, so the result names its command. After a successful login I emit a "login" event. It holds the shared fields plus address, port, and a text field that repeats the version. I emit it on every login, because a run may log in again after a restart.

The result fields "gateway" and "version_before" must be set only on the first login, or a reconnect after an update would overwrite the old version with the new one. A flag guards this, and VersionBefore() exposes the stored value so an update can report before and after. Timeouts and failed connects return before any event is emitted. Tests should check that a second login emits another event but keeps version_before unchanged, and that the result carries gateway as address:port.